The entry-stepping and character-data test fixtures each repeat the same eight lines that fill the database's character graphic, animation set, character effect and effect lists with blank rows. The setup should live in one place, so the two fixtures cannot drift apart when the page lists change.

In its SetUp, EntrySteppingTest clears four g_Database vectors and resizes each to blank rows. m_vecCharaExcBmp gets 4, m_vecAnimeSet 3, m_vecCharaEffect 3 and m_vecEffect 5. CharaDataTest does exactly the same. Both fixtures drive the character window's pages, and those pages choose from these lists. So the counts are really a fact about the page driver's world, not about either test. The pagedrv helper header is the natural home. It already holds shared page helpers like Text, and it needs data/database.h so it can touch g_Database.

I am moving exactly these four lists with the same sizes. m_vecSound stays in the entry-stepping fixture, because only that test needs it. An inline function in the header avoids ODR trouble across test files. Behaviour must not change, so the existing tests in both fixtures should keep passing with the same list sizes. That is the check.